The base expression-array constructor that takes only a manager and a size repeats the full member initialisation that its sibling constructor already does. The two copies can drift apart. Member setup should live in one place, and construction should behave exactly as it does today.

Today QrcExpArrayI(manager, n) lists every member itself: _first 0, _last n, _step 0, _manager, _current 0, _name nullptr, _size n, _elements nullptr and both spares 0. Only then does its body allocate _elements when n >= 1. I will make it delegate to the three-argument constructor with nullptr as the third argument, which is probably the name. The body stays as it is. This matches the wider clean-up that is removing repeated initialiser lists elsewhere.

Delegation only holds if the target sets exactly those values, so I still need to check its initialiser list. Its body runs before this one. If it already allocates _elements from n, keeping this allocation would allocate twice, so I have to confirm that it does not. When n < 1, _elements must stay nullptr.

A test should build arrays with n of 0 and of at least 1. It should check size, bounds, step, name and elements, and that no extra allocation occurs.